The voice table hard-wires every channel to exactly two voices, c and c + 32. Muting and soloing are turned into voice bits by that same rule, and the hand-over of a note, the ramp start and the voice comments all assume it. This keeps a sequencer from giving a channel any other set of voices, or from leaving a voice unused. Voices should become a pool that each sequencer assigns to channels as it likes. Mute, solo and per-channel levels must still reach exactly the voices a channel plays on, and the mix order must stay index order.

Today a Voice carries no record of its channel. The pairing exists only as arithmetic spread across the code. voice_hand_over finds the partner by XOR-ing the index with MAX_CHANNELS. complete_start_ramps walks i = c, c + 32 for each channel. render_plan builds silent_voices by copying the 32-bit mute mask into both halves of a 64-bit word. The header comment itself promises that no other voice is ever used. Any sequencer that wants a different layout would have to break all of these places at once.

I'll add a channel_of byte per voice to VoiceTable. voice_table_reset sets every entry to a no-channel sentinel of -1. The sequencers then give voices out explicitly with voice_table_give, and both seq_start and complete_start keep the current layout by giving c and c + MAX_CHANNELS to channel c. That keeps the mix order the trackers expect. voice_table_voices_of turns a channel mask into a voice mask. RenderPlan then carries silent_channels, and player_fill_block converts it into voice bits each block, so mute follows whatever assignment is current.

I could have kept a fixed per-channel voice list instead, but a per-voice owner is simpler to query from both directions. Index-order mixing also needs nothing from it. The new hand-over looks for the first other voice, by index, that has the same owner. If the voice has no channel, or its channel has only this one voice, it returns the same voice, and the note simply restarts in place. That fallback needs care: the current hand-over zeroes the old voice's targets after copying. I must return before that step, or a single-voice channel would silence its own new note. In voices_of, the shift channels >> c is only taken once c is known not to be -1, which avoids a negative shift. complete_start_ramps now loops over voices and skips any voice whose owner is none or at least n. quick_ramp is cleared per channel afterwards, because the old code cleared it only once all of that channel's voices had started their ramps.

Tests should pin down four things. First, after reset, voices_of returns 0 for any channel mask. Second, with the standard assignment, muting channel c silences exactly bits c and c + 32, which matches the old masks. Third, hand-over on a paired channel alternates between the two voices, and on an unassigned or single-voice channel it returns the same voice with its targets untouched. Fourth, rendered output for existing songs stays bit-identical, which shows the ramp loop and mix order are unchanged.